The practice Personalisation dialog has three annoyances. The vet list puts every capitalised name before any lower-case one, so "dr anna smith" lands after "Zoe Brown". Pressing Enter after typing a new vet's name closes the whole dialog as if OK were pressed, instead of adding the vet. The last-bloods hour and minute boxes show the stored time, but their drop-down lists open at the top rather than at that time. I want the list alphabetical regardless of case, Enter in the new-vet box to add the vet, and the drop-downs to open at the saved time.

The vet list today relies on the QListWidget's own sorting, switched on with setSortingEnabled(true). That sort compares the strings case-sensitively, so all capitals come before "a". In refresh() the names from the database are simply handed to addItems and the widget orders them. For the last-bloods boxes, refresh() fills m_lastHr and m_lastMin with items formatted by shell::signSpaced and then calls setCurrentText with the stored strings. That sets the visible text but not necessarily the current item, so the popup opens at whatever index was current. The stored value may not match an item's text exactly either, because of the sign-space padding or a leading zero.

For ordering, I'll turn the widget's sorting off and sort the names myself in a static alphabetical() helper. It compares case-insensitively and falls back to a plain case-sensitive comparison when two names fold to the same string. That gives names differing only in case a fixed order ("Adams" before "adams") whatever order they were stored in. I use std::stable_sort with that comparator, so I need <algorithm>. Making it public and static lets a test compute the expected order directly. Dropping setSortingEnabled means the widget no longer places newly added names for me. I still need to check that addVet() keeps the list in this order, by re-sorting or refilling, so that adding "bella" lands in the right spot.

For the time boxes, a static timeItem() trims the stored text and parses it as an integer. If that fails it returns -1. Otherwise it scans the box's items, comparing each trimmed item text parsed as an integer, so "7", " 7" and "07" all find the 7 item. In refresh() I loop over both boxes. Where an item is found I set the current index, and then I always call setEditText with the stored string, so the displayed text still matches what was stored. A non-numeric or out-of-range value just leaves the index alone.

For Enter, I'll use shell::UnclaimedKeys::forButtons on m_newName with the add button and no cancel button. It is the same helper other windows use to wire Enter and Esc to buttons only when no control has used the key. Enter in the new-vet box then clicks "+", while Enter in any other field still reaches the dialog's default OK. I leave a comment at both spots explaining the behaviour.

Tests should cover several data rows for case-insensitive ordering: lower case before capital Z, the same name in two cases, and an already-ordered list. They should also check that adding a vet keeps that order. Enter and keypad Enter in the new-vet box should store the vet, clear the box and leave the dialog open, while Enter in another field still closes it. The time lists should open at the stored hour and minute for the padded and unpadded forms. An open time list should keep its own Enter and Esc rather than triggering the dialog's buttons.